The browser records a page's favicon address but never fetches the icon, so tabs show no favicon. The program needs to make its own HTTP requests through the engine, receive the data and completion, and cancel a running request when a page goes away.

Today the wrappers in this header cover only requests the engine hands to our callbacks. ICefRequest can read and set a URL and read the method, but it has no way to create a fresh request. Nothing wraps cef_urlrequest_t at all, so the program cannot start a download of its own. I add a static ICefRequest::New, plus an ICefUrlRequest wrapper built the same way as its neighbours: a cef_wrapper with adopt, New taking the request and a client, and GetRequest, GetRequestStatus and Cancel. I could call the raw C API at each call site instead, but a wrapper keeps reference counting uniform with the rest of this header.

For edge cases, New returns an empty wrapper when the engine refuses the request, and callers must check for that. In the implementation, the client's reference has to be added before it is passed in, and the request's reference has to be passed along rather than borrowed. The favicon getter and the browser wrapper are the consumers, and they change alongside this. A test should confirm that a completed request reports UR_SUCCESS and its original URL, that after Cancel the completion still arrives, and that the client is released once the request completes.